The rule "a login text is cut to 255 bytes, and a missing one counts as empty" is spelled out again in several places: client handshakes, upstream handshakes, and the HTTP upstream request head. SOCKS byte codes are also declared twice over. The duplicate copies can drift apart. Each rule should live once, so every path treats logins and codes the same.

In UpstreamRequestHead I decide whether there is a login by checking that serverLogin.userName is non-null and its first byte is not '\0'. Then I cut the user name to MostNameBytes, map a null password to empty, and cut that too. The client and upstream handshake files each keep a private UpTo255 that does the same cutting. Both of those files also declare their own SOCKS version, method and address constants. I am moving the cutting into one shared LoginText next to SameSecret and the SOCKS codes into a shared header, and this function should use LoginText as well.

Here I can test for an empty result of LoginText instead of looking at the first byte. A null or empty user name gives an empty string either way, so nothing changes in behaviour. The Basic header is still only added for UpstreamHttp. A test should pin down that with no header for a null or empty name. It should also cover a name or password longer than 255 bytes being cut in the header, and a null password giving an empty one.